When the chained-start name on the command line reaches a FIFO, the program opens it during the restore and hangs for ever, waiting for a writer. A name that reaches a FIFO, a socket or a device should be refused as a malformed chained start before the console starts, and never opened.

Today chained_start_check only checks the text of the command line: the name's letters and digits, and that the tag begins an argument of its own. Whatever the name reaches is left to the restore, and the restore opens it. A regular file is fine. A missing file is reported by the restore, and a folder fails at the open. A FIFO, though, blocks in the open until something writes to it, and /dev/null or another device is no chain file either. I will look the name up with handle_look_up, following links, so that a symbolic link to a FIFO or to /dev/null is caught too. If the lookup succeeds and gives handle_kind_other, I return malformed with a one-line reason.

A failed lookup falls through to the named form, so the restore's existing report of a missing file stays. I use the kind rather than the new stream flag because a device should be refused as well. The header comment needs to say that the check now looks at the file. Tests should cover a FIFO, a link to it, and a link to /dev/null. They should run in a child under an alarm, so that a restore that waits fails the test instead of holding it. They should also expect status 64 from the program, with or without --terminal.